The routine that recognises a program-unit head does not report what it found. It only answers yes or no. A SUBROUTINE or FUNCTION name, or the fact that a PROGRAM was seen, is left behind in public fields on the source reader. The character-variable list for the current unit lives on the reader too.

The source reader should only read source. Per-unit bookkeeping should belong to the state of the run. The caller should learn directly whether the statement opens a procedure, opens the main program, or is neither, and get the procedure's name.

Today `IsUnitHead` returns a bool. Through `AcceptHead` it has two side effects on the reader:
- For SUBROUTINE or FUNCTION, it reads characters while `ContinuesUnitName` holds into a local string and assigns that to `reader.UnitName`.
- For PROGRAM, it sets `reader.ProgramSeen` and replaces the statement text with `kDllMainHead`.

`CollectCharacterNames` appends to `reader.CharacterNames`. So `UnitName`, `ProgramSeen` and `CharacterNames` are unit state hanging off the reader as public members. A bool cannot tell a procedure head from a main-program head, so callers have to look at those fields afterwards.

I could keep the bool and just write into the run state instead of the reader. I would rather have the recogniser return what kind of head it saw: none, procedure or main program. The procedure's name comes back through a reference parameter. The caller then decides where the name and the "program seen" fact are stored. The recogniser stays free of run bookkeeping and the tests get simpler. The character-name list is different, because `CollectCharacterNames` really does accumulate per-unit data. For that I reach through `reader.run().unit.CharacterNames`, since the reader now holds a `RunState`.

Some edge cases need care:
- The name is no longer built in a fresh local. It goes into a caller-owned string that may already hold something, so I clear it before appending.
- A PROGRAM head must leave the name untouched and still rewrite the text to `kDllMainHead`.
- A statement such as `PROGRAMX=1` still counts as a main-program head, because the decision rests on the first word alone.
- A non-head returns None and changes only `ScanPos`; the name and the statement text stay as they were.

The callers of `IsUnitHead` are probably in the conversion loop and still need a look. They have to take over setting the unit name and the program-seen flag wherever those now live. Include paths move under `engine/`.

The tests should pin down several things:
- Each head case returns Procedure or None with the expected name.
- A PROGRAM head yields MainProgram, the exact DLL_MAIN text with the comment in column 43, and an unchanged name.
- Character names collect into the run's unit state across continuation lines.